The renderer's command-line and export test fixtures each carry their own copy of the same setup. Each creates an empty per-test working folder inside a scratch folder, deletes both afterwards, and lists the working folder's files in sorted order. The copies have already drifted in how they name their folders. One shared definition is wanted so the behaviour stays the same everywhere.

Today RenderCliTest and RenderExportTest both build base_ under the temp directory from a prefix and the pid, clear it, create base_/work as work_, remove base_ in the destructor, and each defines an identical sorted WorkFiles(). They differ in the suffix. The CLI fixture uses a static counter, while the export fixture uses the gtest test name with '/' replaced by '_'. I'm moving this into a ProcessTest base in the shared header next to RunProcess. It takes the prefix as a constructor argument and uses the counter scheme. The counter avoids reaching into the gtest instance and sanitising parameterised names, and it stays unique within one process. The header needs <algorithm> for std::sort.

Both fixtures then derive from ProcessTest, pass "axosurf_cli_" or "axosurf_export_", and drop their own base_, work_, WorkFiles and destructor. Their Run helpers keep using work_ and base_ unchanged. The export test's <algorithm> include may become unused, but that is worth checking, not assuming. The existing tests already pin the behaviour: each test starts with an empty work_, and WorkFiles reports exactly the files the renderer wrote.